The comparison graph's PSNR label is misleading when no finite value exists. If every compared frame is identical, or nothing could be measured, the label still reads "PSNR 0.0–1.0 dB", a range that was never measured. The label should say plainly which case applies: frames identical, still measuring, or no PSNR available. That way users do not misread a made-up scale as real results.

Today `CompareGraph::paintEvent` scans `values_` for finite entries to find `low` and `high`. When none are finite it falls back to 0 and 1 so the bars have a scale. It then builds the label from those same variables after drawing. So the fallback range leaks into the text as "PSNR 0.0–1.0 dB". Two different situations end up looking the same. An infinite value means a pair was measured and found identical. NaN probably means the pair has no metric yet or none at all.

I'll note during the scan whether any value is not NaN, and build the label before the fallback overwrites `low` and `high`. With no finite values, the label becomes "PSNR identical" if something was measured. Otherwise it becomes plain "PSNR" while `done_` is below 1.0, since the " · measuring N%" suffix still gets appended and explains it, and "no PSNR" once measuring is finished. The 0–1 fallback and the minimum span of 1 dB stay, because they only serve the drawing. I'm not moving the label's construction any further down; it just has to come before the fallback. A test should check the label for four sets of values: all NaN while measuring, all NaN when done, all infinite, and a mix of finite values.